The tests cannot yet show two cases players meet. One is a names list the player has no permission to read. The tests run as root, and root reads any file, so changing permissions proves nothing. The other is a game folder on a file system like FAT, which can neither rename without replacing nor make hard links. Tests should be able to bring about both cases on demand. Then the message, the built-in list and the handling of the damaged file can be checked for each.

This helper file can already make an fsync or a close fail while a Schreibwache is in force, by setting entries in Systemaufrufe::aufrufe(). The reader's open and the renameat2 and link calls in benenneUm are now moving onto that same table of calls, so tests can intercept them there too. A chmod-based test would pass as root and check nothing. Faking the system's answer is the only reliable way to reproduce what a normal player sees.

I need two helpers. The first replaces open so that any path ending in '/' plus the given name fails with EACCES, and every other path goes to ::open unchanged. Matching the slash keeps a file whose name merely ends the same way from failing too. The table entry is probably a plain function pointer, so the lambda cannot capture anything. The name therefore lives in a static QByteArray, set on each call. The second makes renameat2 fail with EINVAL, which sends benenneUm to its fallback, and makes link fail with EPERM, as FAT answers. Both rely on the Schreibwache to restore the real calls afterwards. Tests should pin down three things. An unreadable list gives the built-in list and a message with the permission reason. It is not treated as damaged. And when no safe rename exists, the entry stays as it is and nothing is lost.